The command-line parsing test has two cases for a path that starts with a dash after "--". The "--help" case already covers the simpler one, and the comment sits on the wrong case. The table should keep a single, clearly labelled case for this behaviour.

The case table in OptionsPathsAndQtsOwnOptions has two "--" entries. One expects "-odd.mdb" to become the path with Action::Run. The other expects "--help" to become the path with Action::Run. Both check that anything after "--" is taken as a path even when it starts with a dash. The "--help" entry is the stronger check, because without the "--" that word would trigger the help action. So "-odd.mdb" probably adds no coverage. The comment "A path beginning with a dash, after \"--\"" sits on the weaker entry, while the stronger one has no label.

I'll drop the "-odd.mdb" entry and move the comment onto the "--help" entry, which stays last in the table. The parser needs no change, and the other cases stay as they are. The "--help" case still pins down that the separator overrides option handling, including a recognised option name.